Reading a recording can blow up in memory and time. A repeated-clock-reading entry costs only a few bytes on disk but expands to one entry per reading in memory. The reader rejects a single huge count, but it never bounds the total. A small file can therefore chain many large repeats, demand hundreds of millions of entries and run for minutes. Reading should stop at a sane total size, keep what it has read, and report why it ended early.

Right now the TAG_CLOCK_REPEAT branch of read_journal_file reads a varint count. If that count exceeds 1<<24 it marks the reader failed, which surfaces as "cut short at byte …". Otherwise the count is stored in `repeat`, which probably expands into that many entries. The guard only applies to one count. Many repeats, each just under the limit, still add up without bound. That is the fuzz case: a file of a few kilobytes asking for hundreds of millions of entries. Calling an oversized count damage is also misleading, since the bytes parse fine; the recording is simply too long to read. So I want a cap on the sum, not on each count.

I'll add a constant MAX_READ_ENTRIES of 1<<22, several hours of play, and clamp each count with std::min to MAX_READ_ENTRIES+1. That keeps the size_t cast sane and is still enough to trip the check. After the failure check, if entries.size() plus repeat would exceed the bound, I set problem to "too long at byte … (after N entries)" and return what was read so far. This matches how the cut-short case returns. Because the check runs before the repeats are materialised, memory never goes past the bound. The regression test should read the stored clock-repeats recording and pin down three things: the file stays readable, it has at most 1<<22 entries, and problem is non-empty.